Several destroy routines for shared-memory objects each repeat the same checks: is the pointer in the shared segment, and do its tag and owner match. The aim is one common check, so the wording, message numbers and return values stay the same everywhere and cannot drift apart.

Today ShmList::destroy first checks pages.isShared(p). If that fails, it reports message 308 with the raw pointer and returns -1. It then requires h.tag == LIST and an owner that is either -1 or accepted by OwnerMem. If either fails, it reports 309 with pages.offOf(p). ShmStr::destroy and DbMgr::destroy repeat this pattern with their own numbers and prefixes. I want one ShmPages helper that takes the expected tag, the message prefix and both message numbers. The owner rules differ: lists accept -1, strings always go through OwnerMem, and DbMgr has no owner check. So each caller passes its own verdict as a boolean instead of the helper knowing about owners.

The catch is that the caller now computes ownerOk before the helper runs. Reading p->h.owner must therefore be guarded by pages.isShared(p) in the same expression, so a non-shared pointer is never read. The helper still checks isShared first, so such a pointer gets 308, not 309. A test should pin down five things:
- a non-shared pointer gives 308 and returns -1;
- a wrong tag gives 309;
- a bad owner gives 309;
- owner -1 passes for lists;
- the message text keeps the "ShmList:" prefix.